A table file names its cell delimiter on its first line, and such a file can use an unusual delimiter: a U+FEFF character straight after the byte-order mark, a digit, or a blank. The table loads correctly. But once it is saved, the saved file should load back as the same table, with the same delimiter and the same cells. With delimiters like these that is not guaranteed today.

The loader reads the delimiter from the first line and uses it to split the size line and the cell lines. Some delimiters are probably read correctly from a hand-written file but do not survive our own writer. A U+FEFF written right after a BOM may be taken as a second BOM and dropped when the file is read again. A blank first line may get trimmed. A digit such as 5 runs into the numbers in the size line, where "252" means two by two. Whatever the exact cause, the rule I want is simple: whatever SetFileName accepts, SaveTableFile must write in a form that SetFileName reads back the same way. I need to check how the writer emits the delimiter and the size line, and how the reader strips the BOM and whitespace.

For the test I use data rows for the three delimiters, each a small two-by-two table. Each row first checks that the original loads, meaning Cells(1, 1) starts with x, so a failure cannot hide in the first load. It then saves and reloads the file into a fresh Wiz. The reload must not throw, and CellDelimiter and itemTexts() must match the first table exactly.